After `=` or `=>` in the tall style, a method chain is only treated as a target-plus-call pair when its last call has ordinary, non-block arguments. Chains with two or more calls whose last call is empty or takes a block argument fall outside that handling. They should keep the target and the call below the operator, so the output matches the reference formatter.

Today `operatorChainTarget` gives up unless the last selector is a `MethodInvocation` with non-empty arguments and no block argument. `splitTargetAndCallBelowOperator` then looks for the call's rule from `targetEnd` onwards, taking the first block chunk, and ties it and the target's rules to the operator rule. I want to accept a chain when its last call splits alone, which is the old test moved into `lastCallSplitsAlone`. I also want to accept it when at least two of its selectors are calls rather than properties. Chains let in only by that second reason need a different choice of which call rule to tie. So `splitTargetAndCallBelowOperator` takes the value expression to inspect its calls again. The tying itself goes into a small static helper, `splitTargetOrCallOnOperatorLine`, so each path can reuse it.

I also declare `lineBreakAfterInterpolation`. It is true when a text part of an interpolated string holds a newline after some interpolation. It is probably needed to decide how such a multi-line string value lays out. Edge cases include chains made only of properties, calls with empty argument lists, and a trailing block argument. Tests should pin down a two-call chain with an empty last call and the single-call case with an empty argument list, which still has to be rejected.